A destination can only be set up when this code opens its file itself, by building the path from the address and opening it. Some callers already hold an open descriptor for that destination's file, for example one inherited or handed over from elsewhere, and they have no way to attach it. They should be able to set up a destination on a descriptor they supply. The result must match a normal open: the same bound address, text, key, length and buffer, but without opening the file a second time.

Dest_Open does everything in one pass. It resets the Dest and sets fd to -1, stores the address, formats addrtext and addrlen, and copies the file key from Clock. Then it builds the path with BuildPath, opens it through OpenFile with verbose OPEN/FAILED!/OK output, and finally seeks to the end to get the length and sets up the buffer and ends capacity. The open step sits in the middle, so there is nowhere for a caller to hand in a descriptor it already has.

I'll split the function into two internal pieces in an anonymous namespace. Bind does the reset, the address, the text and the key. Take adopts an fd that is already open, taking the length via lseek and setting up the buffer. Dest_Open becomes Bind, BuildPath, the verbose open, then Take, so its behaviour stays as before. A new Dest_OpenOn runs Bind, builds the path and calls Take with the caller's fd. It still builds the path because Take uses it in the warning when lseek fails, and having the real path in that message helps. I'd rather not add an optional fd parameter to Dest_Open, since that would tangle the verbose open logging into the adopt case. Dest_OpenOn prints no OPEN line, which seems right because nothing is being opened.

Things to settle: whether Take's failure paths close the fd, because with an adopted fd the caller needs to know who owns it after a failure. I need to check that. The header needs the new declaration. A test should open a file, write some bytes, pass the fd to Dest_OpenOn, and then check that the length and address text match what Dest_Open gives for the same address.